The client's status codes (success, login failure, config failure, internal error, wrong state, buffer too small, TOTP needed, backend success) are written as bare numbers across the gRPC client, the C entry points, the message table and the comments. Some files also keep their own private copies of them. The codes should come from one shared, named set, so the values cannot drift apart and readers can tell what each number means.

Today the message table in this file maps literals such as 1201, 1210 and 1300 to their texts, and wrongStateStatus builds its status from a bare 1210. Elsewhere the same numbers are repeated. The gRPC client defines its own kBackendSuccess as 1300. The C-linkage layer has private kInternalError and kNoClient constants for 1208 and 1210. The login and fetch paths pass raw 1202 and 1211. Header comments also cite the numbers. Because each of these copies is separate, they can drift apart, and the separate names hide the fact that they refer to the same codes.

I'll take the codes from status_text.h and use them everywhere, rather than keeping per-file constants. The values must not change, because the C functions return them to the host. The backend refusals (1308 and up) stay literal in the table, since they are the server's codes and not ours. A marker comment will set them apart. The gRPC client's local kBackendSuccess has to go so it doesn't clash with the shared name. A test should check that every code still returns the same text from statusText and the same numeric value.